The floating stat window restores its saved position from Config.ini (StatMon FTop/FLeft). It only checks the right and lower edges. If the saved place lies past either edge, the window jumps to a fixed fallback spot. If it lies above the top or left of the left edge, it is kept, so it can open partly off screen. Positions saved on another monitor or at another display scale can leave the window hard to reach. A saved place should always come back wholly inside the screen's usable area, as near to where it was as the room allows.

Today FormShow reads FTop and FLeft, using a fallback point as the default. It moves to that fallback only when top exceeds fallback.y() + 5 or left exceeds fallback.x() + 5. Otherwise it moves straight to the saved values. The comment says only the lower and right edges are tested. As a result, a negative top or left is accepted as is, and anything slightly too far right or down snaps to the bottom-right fallback and loses the user's intended place. The current test pins exactly this: "above the top edge" is kept at -50, and the far-right and far-down cases expect the fallback.

I want to clamp rather than reset. I'll build the wanted rectangle from the saved corner and the window's size(). I'll pick the screen containing its center, falling back to the primary screen. Then I clamp against that screen's availableGeometry(). Clamping keeps whatever coordinate is already valid: a window pushed past the right edge keeps its saved top. Picking the screen by center rather than always using the primary one respects multi-monitor setups.

I'll put the clamp in a free function, placeWithin, declared in the header so it can be tested without a real screen. One edge case matters: a window larger than the room. Applying the min first and then the max against available.left()/top() lets the top-left corner win, so the title area stays reachable. Right and bottom use right()+1 and bottom()+1 because QRect's right() is inclusive. If no screen exists at all, the window just goes to the saved corner.

The test becomes data-driven on saved and shown points, computed from the primary screen's available geometry and TfrmWTM::kSize. It covers inside, past each of the four edges, and a window half past the bottom-right corner landing exactly in the corner. A separate direct test of placeWithin covers a room smaller than the window, where the room's top-left corner should win.